When the plot window's curve list is at its narrowest, the column captions in its header are clipped. In English the colour column caption shows as "Colou". The name, value and colour captions should each show whole at that least width, in both the Chinese source texts and the English translation. This matters because a clipped caption looks broken and can hide what a column means. It should also be covered by a test that runs in both languages, so a narrowed layout or a longer translation cannot quietly bring the clipping back.

The chart widget (ClockedPlot in the tests) holds a QTreeWidget whose header carries three captions: name, value and colour. Some of the widget's width is probably fixed with the Chinese captions in mind. The English words, especially "Colour", are wider, so at minimumSizeHint the last section no longer fits inside the header viewport and gets cut. I still need to check where the tree's minimum width and the section sizes are set, and make that width depend on the translated caption widths rather than on fixed numbers. Hard-coding a wider minimum for English would only hide the problem until the next translation changes.

For the test I want each row to install a translation before the widget is built, so the captions come from that language. The translation is then removed, because the widget keeps the texts it already took. Shared helpers give a "translation" column with an empty path for Chinese and the English .qm file. They also give a translator object that is installed until it is destroyed or removed. I resize the chart to minimumSizeHint, show it, wait until it is exposed, and assert that the tree sits exactly at its minimumWidth, so the test really checks the least width.

For each of the three columns, a caption needs its horizontalAdvance plus PM_HeaderMargin on both sides. The width it actually gets is the smaller of sectionSize and the space left in the viewport after sectionViewportPosition. Taking that smaller value matters because the last section can be wider than what stays visible. The failure message names the caption and gives both numbers.